A malformed "Main Module" setting, such as "my mod" or one with a stray quote, now reaches the Java VM, which then ends the launcher's process on its own terms. The launcher should reject such values with a clear message before creating any VM. Also, "module/" should not discard the "Main Class" setting.

Today ParseMainEntry splits "Main Module" at the first "/" and takes whatever follows as the class. That overrides "Main Class" even when nothing follows, so "app.core/" quietly drops a configured Main Class. Nothing checks the text itself. A value with spaces or quotes goes straight into the module options, and the VM probably aborts the process, so the user gets no useful message from us. I want a validity check in the config header next to ParseMainEntry: the module part is Java identifiers joined by single dots, optionally followed by "/" and either nothing or a class of the same form. A second "/" then fails because "/" is not a name character. Non-ASCII characters count as letters and the VM has the final say on them. I don't fold this check into ParseMainEntry because that function returns a struct and has no error channel.

ReadSettings needs to check a non-empty value first and report IDS_BAD_MAIN_MODULE with the value. That message string still has to be added to the resources. ParseMainEntry should keep Main Class when the part after "/" is empty, and the header comment should say so. Unit tests should cover good forms ("app.core/", "m/C", non-ASCII names) and bad ones (leading digit, empty parts such as "a..b" or "app.", hyphens, leading spaces, two slashes). Another test should confirm the message appears and no VM record exists.